The downloader currently turns curl's nonzero exit statuses into its own categories: host unknown, unreachable, server silent, not found, broken off, and a catch-all. It should stop doing that. It should report only that curl failed and which status it exited with, and leave it to each front end to say what the number means. Curl's codes carry more detail than the buckets do, and the buckets are a second place where curl's meanings have to be kept up to date.

Today `curlDownload` hands any nonzero exit code to `curlExitFailure`. That function maps 6, 7, 28, 9/19/67/78 and 18/56 onto separate `Kind` values and everything else onto `OtherCurlExit`, and it keeps the raw code in `curlExitCode` beside the kind. With the code already in the failure, the kinds only repeat what the number says, and the grouping is a guess; counting login refusal as "not found" is one example. I'll collapse them into a single `CurlExit` kind, set it directly from `curl.exitCode()`, and delete `curlExitFailure` along with its declaration. The other kinds stay as they are: CurlMissing, CurlCrashed, TimedOut, TooLarge, Empty.

The old `Failure` constructor defaulted to `OtherCurlExit`. I'll switch to member defaults (`CurlExit`, 0) and keep aggregate initialisation. Because of that, tests that compared a `Failure` against a bare `Kind` now have to build a `Failure` explicitly. The table tests should expect CurlExit with codes 18, 28, 7, and the catalogue case should expect CurlExit with 78. Any front-end wording that switches on the old kinds will probably need updating to read the code as well.